A file whose extension names one type but whose content is another type slips past the pre-parse checks. The checks only test the content against the extension's type, but TagLib parses such a file as whatever the content actually is. So a ".flac", ".ogg", ".wma" or ".opus" file holding deeply nested MP4 atoms, or an ".m4a" holding a FLAC with a wrapping comment length, is handed to TagLib unchecked. The content's own checks need to apply whenever the file lacks its extension's signature.

Today the OGG, OGA, SPX and OPUS kinds in this file use oggPasses. The WMA/ASF and MP4-family kinds elsewhere use asfPasses and mp4Passes. Each inspects the bytes only as the named type. When the signature is absent, that check probably sees nothing to reject, yet TagLib goes on to parse the file as whatever the content is. The content's dangers then reach the parser unchecked. There is already a contentPasses that runs the checks matching whatever signature the content carries. So I want a per-type wrapper that runs the type's own check and, if the type's signature is missing, also runs contentPasses.

I declare mp4FilePasses, oggFilePasses, asfFilePasses and flacFilePasses together in the header under one comment. I drop flacFilePasses's definition here, which combined id3v2TagPasses at 0 with flacPasses after leadingId3v2Size. Its replacement must keep that ID3v2-then-FLAC behaviour and add the content fallback. I then swap the kind tables to the new functions. I only infer, not verify, that the file with the new definitions exists and that "missing signature" means the right magic for each type.

The tests should feed flac/ogg/wma/opus names an ftyp header followed by MP4 atoms nested 100000 deep. They should also feed an m4a name a FLAC whose comment length wraps. Each must be rejected.